When the small-tmpfs test helper cannot mount, its users only learn that mounted() is false, so a skipped test gives no reason. The download tests that need a nearly full disk want to use this shared helper and skip with a message explaining why, such as missing privileges. Since the mount is world-writable scratch space, it also should not honour set-user-ID bits or device files.

SmallDisk mounts a tmpfs of the requested size, mode 0777, on a folder the caller supplies. It passes no mount flags and keeps only a bool. If the mount fails, errno says why, but the constructor discards it. The download tests probably relied on a helper of their own that had a problem() string for GTEST_SKIP. I am moving them onto this one, with a QTemporaryDir as the folder and their own freeBytes() and files() helpers. So this class needs to carry the reason too.

I will read errno right after ::mount fails, before any other call can overwrite it. I will turn it into text with std::strerror, which needs <cstring>, and store it in a problem_ string behind a const reference accessor. I am choosing a string over keeping the raw errno so that callers can stream it straight into GTEST_SKIP. I will also pass MS_NOSUID | MS_NODEV, because the disk is only a place to fill up with plain files. A test should check two things. Without root, the skip message starts with "cannot mount a tmpfs: " followed by the system's error text. With root, the download tests still run and fill() still ends with the disk full.